Some units send a W record with more source entries than the edition knows (33 instead of 26), and the spare entries carry enable and display flags of their own. The setup window's display list should offer rows only for the edition's named sources, never for a spare entry, which names no source. When the user clears a display flag there and confirms, the unit should get that one change and nothing else. The spare entries' flags must go back exactly as the unit sent them, so a routine setup edit does not quietly change the unit's configuration.

A neighbouring test already checks that source flags beyond the edition survive an edit and are dropped on a reset. That test does not cover the setup window's display list. This path builds visible rows from the W flags and writes a display flag back. Two things can go wrong here. The list may make a row for every display flag in W, including spare ones that have no source name. Or the save may rebuild W from the edition's 26 sources and lose or shift the spare fields. I still need to check how frmSetup fills lstDisplay and how its OK path builds the outgoing W.

The W layout decides what "unchanged" means. After the record letter come two counts, then the enable flags, then the display flags. With 33 entries, the display block starts at index 3 + 33, not 3 + 26. Any code that assumes the edition's count for the offset will write the first display flag into a spare enable slot. So the write-back has to use the count the unit reported and touch only the index of the flag the user changed.

For the scenario I use a fresh window to read the stock W and confirm its count is "26". I then plant a 33-entry record built from the real enabled and displayed blocks, each followed by seven spare flags. Spare 26 is enabled and displayed. Spare 27 is displayed only. The two differ so that a swap or a shift between them would show. The planted record keeps the trailing comma the unit uses, so the comparison is exact string equality. A second window loads it, with a patient reply timeout so the write does not race.

The test opens setup through mnuAdv[0] and checks every lstDisplay row's Qt::UserRole index is below 26. It prints the row text if one fails. It asserts source 0 is displayed, clicks its check, and answers yes to every prompt. It presses OK, confirms the setup window closed, clears the unit's log, and triggers mnuComm[1] to send. The expected record is the planted one with field 3 + 33 set to "0". That pins both the offset and the untouched spares. Any message boxes are joined into the failure output so an unexpected prompt is easy to see.

If the list or the save is wrong, the fix goes in frmSetup. Rows should come only from named sources. Writes should go into the unit's own W, indexed by the reported count, rather than rebuilding W from the edition.